A pager scrolling inside a region is slower than it should be. The bytes it sends repeat the same pattern: set a region, which homes the cursor, position the cursor inside it, write text with no erase after it, send a couple of line feeds, then reset the region. Each step costs more than it needs to. The per-run overhead of the line-feed and text-placement paths is now about as large as the useful work. This workload should be cheaper. The screen and scrollback results must stay exactly the same as when the same bytes arrive one at a time or split at any point.

Today `lineFeedsReachingBottom` walks a run of line feeds. On rows away from the region's bottom it moves the cursor down in steps. When the cursor sits on `scrollBottom` it calls `lineFeedsScroll`, which scrolls the region, updates ranges and notifies. In a pager's traffic that scroll call happens once or twice per run, and the run itself is short. So the out-of-line call to `lineFeedsScroll` probably costs about as much as the checks inside it. `lineFeedsReachingBottom` is its only caller, so I will force it inline with `[[gnu::always_inline]] inline`. That attribute needs the definition to come before its use, so I will move `lineFeedsReachingBottom` below `lineFeedsScroll` and leave its body untouched. I am not folding the scroll code into the loop by hand. Keeping it as a separate function keeps the loop readable, and the region and scrollback logic stays in one place.

The same workload touches other paths too. Cursor placement with text, `placeAsciiAtCursorPosition`, tests on every call whether it should erase after the field. A pager never erases there, while a redraw nearly always does. I will split that one-step path into two compile-time forms using a lambda on `std::true_type`/`std::false_type`. The lambda has to assert that the terminal lock is held. DECSTBM's homing currently calls `setX(0)` and then `setY(0)`. I will give the buffer a `homeCursor` that does both in one step and also clears a pending wrap. Whether the old pair already ended a pending wrap still needs checking against `setX`. The test case for a region set while a wrap is pending will pin that down.

The test has to compare each pager case fed whole against the same bytes fed one byte at a time, with VT in place of LF, and split into two feeds at every byte. The cases need to cover the situations that keep the fast paths away or change what they must do. Those are text reaching or passing the last column, wide characters cut at either end of the text, protected text that an erase must keep, origin mode, left and right margins, refused regions, a region at the top with the scrollback growing or full, and the alternate screen.